The socket wrapper layer mixes two naming styles. Methods and signals added for TLS, backlog control, local address, flow control and accept failures use PascalCase, while other parts of the code base use camelCase. The SocketArray that fans out per-index socket events has the same mix, and so do its helpers. We want these members renamed to lower camelCase throughout, with every caller updated, so the code reads consistently and new work follows one convention. Behaviour must not change.

Today SocketArray::Load throws SubscriptOutOfRangeError when an index is out of range and copies LocalAddress from element 0 through SetLocalAddress. Unload and Element throw the same error for unknown indexes. Indexes returns the keys of m_elements. create forwards each element's EncryptedEvent and TlsErrorEvent as array-level signals with the index attached. SocketControl now declares localAddress, setLocalAddress, tlsCapable, encryptedEvent, tlsErrorEvent and similar members in camelCase. The SMTP listener helpers are being renamed the same way. So this file has to follow suit or it will not compile.

The rename here is narrow. The error helper becomes subscriptOutOfRangeError. Indexes becomes indexes. The local-address calls and the two forwarded signals take the new SocketControl names, and SocketArray's own encryptedEvent and tlsErrorEvent signals change to match. Load, Unload, Element and Count keep their current names in the lines I am touching. I leave them alone and rename only what is already agreed, rather than sweep the whole class in one go. The logic does not move: the range check still uses index < 0 || index > MaxIndex, element 0 still cannot be unloaded, and the lambdas capture the same index.

Outside this file I still need to rename the SocketArray header declarations and the subscriptOutOfRangeError definition. Every connect or call site that uses SocketArray::EncryptedEvent, TlsErrorEvent or Indexes also needs a look, because a missed signal name in a pointer-to-member connect fails at compile time. Tests should confirm that a loaded element inherits element 0's local address, that out-of-range and permanent-element errors are still raised, and that the indexed encrypted and TLS-error signals still arrive with the right index.